Resolving a module reads and lexes each routine twice: once to declare its locals, then again from its header to resolve its names. That doubles the lexing cost for every routine. The second pass should reuse what the first read produced, and memory should stay bounded even for enormous routines.

Today `run` walks the statements, declares locals for the current routine and counts them. `resolveRoutine` then takes a mark at the reader, resets to the header and calls `next` count times. The header gets `headerName`, `linkHandledMember` and `walkHeader`, the rest get `walkStatement`, and finally the reader is reset back. Every routine statement is lexed twice. I want to copy each statement's tokens into a buffer kept alongside `m_scope` on the first pass and replay them on the second. Holding every routine whole would lose the bounded-memory promise, so I cap the buffer at kKeptTokens (1 << 18). Once a routine would exceed the cap, the buffer is dropped and marked not whole, and that routine goes back to the old read-again path.

I move the header/body dispatch into one `resolveStatement` so both paths share it. The kept buffer has to be cleared at each header, including a header whose routine is null. It is also cleared after resolving. The `StatementReader` comment needs to describe the fallback. Since fewer modules rewind now, the lexer can probably find lines lazily instead of splitting them up front. A test should build a routine past the cap and check that its links, and the links of the routine after it, match expectations. That pins the read-again path and the reader's resume point.